The benchmark source is not laid out the way the project's formatter lays it out. The salary-band table and the list of sample strings for the leading-integer benchmark are wrapped by hand, so running the formatter rewrites this file. Bring it in line with the formatter's output so later changes show only real edits, while the benchmark's inputs and behaviour stay exactly the same.

Today `kSalaryBands` in `inputsAcrossEveryBand` is written with three pairs per line under a hand-picked indent. The `shapes` array in `BM_LeadingInteger` breaks after seven strings and puts the last, multibyte one alone on the next line. The code is correct; the layout is just not what the formatter produces, so the next person who formats this file picks up unrelated churn. The test file that goes with it has the same problem: a hand-wrapped expression, an over-long line, and `CalcZeigaku.h` in a group of its own at the top instead of with the other project headers. I run the formatter over both files rather than hand-tune the whitespace. The formatter puts one pair per line, aligned after the opening brace, and lays the strings out four to a row in aligned columns. Its output is reproducible, and a hand fix would drift again.

Only whitespace may move. The six band bounds and their order, the eight shapes in the same order (including the empty string and the escaped byte string), and the seeds 20261211 and 7 all stay the same. That keeps the generated inputs identical, so timings stay comparable across the change. No new test applies. The checks are that both files still build, the benchmarks and the `CalcZeigaku` tests still pass, and running the formatter again changes nothing.